Old-report cleanup decides what to delete by guessing from file names, so it can remove a user's own file that merely looks like a report, or miss one the program did write. It should delete only reports the history says a run wrote. Separately, the history should note when the server took a letter's text and never answered.

Today RunRecord carries letterSent and letterReply. There is no way to say that the server took the letter's text and then went silent, which is neither a clear send nor a clear refusal. I'm adding a flag for that case. fillFromOutcome copies it from the outcome, and toJsonLine writes "unconfirmed" only when it is true, so existing history lines keep their shape. fromJsonLine still needs a look: it has to read the key and default to false when it is absent. lastRunText probably needs wording for this case too.

For the cleanup, the header has runStartedAt but nothing that returns every record, so I'm adding runs(). It reads the history the same way and returns records oldest first. The cleanup can then build its list of written reports from each run's files: name, size and run end, skipping entries with a negative size or an invalid end. This replaces the stem and timestamp matching. Because the history keeps whole seconds, the time comparison needs slack. countForm moves out of the anonymous namespace into the header so other code can reuse it. Tests should cover the JSON round trip with and without "unconfirmed", countForm for 1, 2, 5, 11, 21 and 111, the order runs() returns, and that a same-named file with a different size survives the cleanup.